The memory and time harness has no case for several inputs that have given trouble. One is an SVG saved under a photo's name that embeds a PNG whose text chunk claims gigabytes. Another is an AppImage whose icon is an ICO declaring 16 × 16 but wrapping a PNG of thousands of pixels a side. The last is a browser Preferences or extensions.json file that is large but realistic, read at and near the largest size browser data may be read at. I want runnable scenarios that show what each of these costs, so regressions stay visible.

The program is a table of named scenarios, and the first command-line argument picks which one runs. Each scenario builds its hostile input under a temporary home, calls the real code path and reports a line through say. Pictures are covered by claimingPictures, which writes many files that hold a given picture. Browser data is covered only at the extreme, by the 1.5 GB sparse Preferences and history cases. Nothing exercises a file that is big but still inside what the reader accepts, and nothing covers the two picture routes the picture work now has to handle.

The first route is the SVG. Qt picks its decoder by content, not by extension, so a file named as a photo may reach the SVG decoder. That decoder hands an embedded data URI to whatever decoder the bytes ask for. I can reuse claimingPictures with svgEmbedding(pngClaimingText(1'700'000'000)) from the shared hostile-picture helpers. I run the file through both PhotoAnalysis::analyze and PhotoThumbs::decode, because either could be the one that goes wrong. The report gives the number analysed, the number that couldn't be read and the number of thumbnails produced.

The second route is the AppImage icon. The Uninstaller reads each AppImage through AppImageFile::read. An ICO that says 16 × 16 around a 5,500 × 5,500 grey PNG means some 121 MB decoded per icon, even though the PNG is tiny once deflated by greyPng. I build one tree with a desktop entry and a .DirIcon, then make sixteen AppImages from it. I keep every returned Facts, as the Uninstaller would, so any decoded image that is retained shows up in memory and is not freed at once. The report gives the number read and the number whose icon is non-null.

For browser files, a padded blob would test the wrong thing. Real Preferences swell through content_settings site_engagement entries, one per site. Real extensions.json swells through per-locale descriptions. So I write a jsonOf helper. It appends entries, each numbered and comma-separated after the first, and stops before head, entries and tail would pass the byte budget. The file therefore exceeds the requested size only if head and tail alone do, and is always valid JSON. If even the first entry doesn't fit, it returns just the head and the tail. I time BrowserScan::scan and ExtensionScan::scan. I report the browser count and the first profile's name, or a dash when there is none, so that silently dropping a large file is visible and not mistaken for speed.

I want two sizes per file. One is a fixed size in the tens of megabytes, 63 MB for Preferences and 60 MB for extensions. The other sits 1024 bytes under BoundedRead::limitOf(BoundedRead::Kind::browserData), so the scenario follows the limit if it changes, and that needs the BoundedRead header. The PictureLimit header now lives under platform/formats, so its include moves there. Nothing else in the existing scenarios should need to change.

What matters in the output is this. The SVG case should report the files as unreadable or give small thumbnails without a large peak in the decoding pool. The icon case should show that icons still appear while little memory is held across sixteen kept Facts. The at-limit cases should still find the profile and the extensions, in a time worth watching.